The record editors only grey out Confirm and never say what is wrong. A device address can be empty, 0, or a two-character address ending in "0", and users cannot tell which. The editors should name the exact fault. New should also offer a free address, so that records are quicker to fill in correctly.

Today IsDeviceAddress returns only a bool. It rejects a two-character address ending in '0', then requires a nonzero LeadingDigitsValue, so empty text, "0" and "10" all fail the same way. The camera and scenario range checks use literal bounds. The camera range is 4000 to 5000, and the scenario check is `value < 99`. I will name those limits as constants so that the range checks and a probable free-address search share them. For integers, `<= 98` means the same as `< 99`.

I will add a fault classifier that keeps the current checking order. The ends-in-zero test comes first, so "00" reports EndsInZero rather than Zero. After that the check splits empty text (Missing) from a zero value (Zero). IsDeviceAddress becomes a wrapper, so existing callers behave as before. The classifier stays free of UI types, and DeviceEditor maps it to its own Why reasons. Tests should cover "", "0", "00", "10", "01", "5" and "99", plus the camera values 3999, 4000, 5000 and 5001, and the scenario values 98 and 99.